The user preferences in the profile's "Settings" section have no single owner. Window position, sync and lock switches, overlay colours, the help address, the project to reopen, gray layers and zoom should be read once at start-up, with sensible defaults when a value is missing. They should be kept in memory and written back as soon as one changes. The other tools that store values in that section (threshold, 3D viewer, classification, placement, recent files) need one agreed spelling of every value name, so a typo cannot silently create a second key.

There is no settings owner yet; the header is still a placeholder. Any code that wants a preference has to ask the profile itself, repeating the section name, the value name and the default at each call. That spreads the defaults around and makes it easy for two places to disagree about a name. The preferences dialog, the slice views and the 3D viewer all need the same values, so I want one object that reads everything from the "Settings" section when it is constructed and serves it from memory.

First I collect every value name in a setting namespace. That includes the names AppSettings will never read itself: the threshold tool, greyscale mapping, the 3D viewer state and light arrays, the viewer's window placement, the slice file folder and the recent-file section. Keeping them in one header is the cheap way to make the spelling single-sourced. Where a tool has an obvious default, such as threshold 127 or DoThres 1, it sits next to the name. The indexed light values get small helpers, IndexedValueName and LightValueName, so "Ambient[2]" and "LightPosition[7][2]" are built the same way everywhere. The twenty file location names already live with FileLocations, and AppSettings just owns a FileLocations built on the same profile.

The class itself uses write-through setters. SetAutoSync, SetGrabSingly, SetXyzLock, SetClassifySlow, SetGrayLayers, SetHelpUrl and SetOpenProject each store and write at once. There are two deliberate exceptions. Zoom is set in memory and written only by WriteZoom, because new views change it often. Colours are written by SetColour, but the derived overlay table is rebuilt only by RebuildColourTable. That lets the preferences dialog change colours while it is open and refresh the views once, on OK. The table holds eleven packed entries in the slice views' fixed order and passes each through a DisplayConversion, identity by default. SetDisplayConversion rebuilds the table so the pixels match the display format.

Several edge cases need care. A hand-edited profile can hold a colour component outside 0..255; that component should fall back to its own default rather than wrap. The help address is kept to 255 characters, counted as UTF-8 code points and not bytes, so a multi-byte character is never cut in half. I expose LimitedText so the dialog's edit field can truncate the same way. An empty open-project path writes the "::NONE::" marker, and a missing value reads back as that marker too. ReadWindowRect takes the caller's initial rectangle and uses it only for the edges that are missing. The help default comes from SULCAN_HELP_URL, so I need to check that the build defines it for every target.

Other files change with this one. The implementation file reads all the values but the window rectangle in the constructor and holds the colour table with its per-colour names and defaults. The preferences dialog model reads its initial state from AppSettings and, on OK, rebuilds the colour table and stores the three switches. Callers that now read these values straight from the profile should probably move to the constants or to the object. That still needs a look across the project.

The tests should run against an in-memory profile. With an empty profile, every default should come back, including the six preference colours and the exact eleven-entry colour table in order. Values that are present should override each field, and the table should reflect overridden colours. Colour components of 256 and -1 should fall back while 255 is kept. The setters should write the expected values, and "::NONE::" should be written for an empty project. The name helpers and the code-point truncation are worth pinning down as well.